Asking for properties on files in a folder, or on a single path, always fails today because there is no property sheet behind it. The "properties" verb should open the property window for items that exist, so users can mend a broken shortcut from it.

Right now ShowFilesProperties and ShowPathProperties return false whatever they are given. The shell verbs test records this: it expects false for an existing "a.lnk", with the note "no property sheet yet", and false for the existing "sub" folder. A property window already exists on the platform side and opens through platform::ShowProperties, so the verbs only need to reach it. I will resolve the names against the folder, open the window owned by the given widget, and return false only when nothing can be shown. The clearest such case is a name that does not exist.

The test should then expect failure for a missing "gone" entry, both through ShowFilesProperties and through ShowPathProperties. It should stop claiming that real items fail. Callers such as the shortcut-mending test still need the save callback. The verb does not take callbacks, so I will let the platform hold them through something like SetPropertyCallbacks. The test clears that setting again afterwards, so the callbacks do not leak into other tests.